The encode and decode subcommands each carry their own copy of the same setup: parse arguments, read the tape-code option, reject extra positional input, and read the bytes. If one copy is fixed or extended, the other can silently drift. I want a single shared path for both, with no change in what either command accepts or prints.

Today `decode` parses `argv`, takes the code from `codeOption`, returns `usageError()` when either fails or there is more than one positional, returns 2 when `readInput` fails, then writes `decodeFromLine(bytes, *code)` to stdout. `encode` has the same shape but writes `encodeForLine(codec.decode(bytes), *code, bytes)` using a `Cp932Codec`. Its first checks sit just before the part I am working on, so I still need to confirm they match `decode`'s exactly before I fold the two together. If they differ, merging would change one command's behaviour.

I'll make one `convert(argv, encoding)` and have `encode` and `decode` become one-line wrappers, so callers keep the same names. A callable parameter would also work, but with only two cases a bool that picks the conversion is clearer. One side effect is that `decode` now builds a `Cp932Codec` it never uses; that is probably cheap, but worth a look. Tests should check that, for both commands, a bad option or two positionals gives the usage error, unreadable input returns 2, and the output bytes are unchanged.